The dev server has no bound on how long a client may take to send a request. A slow or stalled client can hold a connection open while dribbling in its head or body, and stop() then waits on it. Requests should be cut off if they are not fully received within a configurable deadline. Oversized bodies should get a prompt 413 instead of being read.

Today the dev server hands accepting and reading straight to httplib::Server. It caps payloads with set_payload_max_length at 64 MB and drops idle keep-alive connections after a second. Nothing limits the total time one request may take, so a client that trickles bytes keeps its connection, and stop() waits for every open connection. I want a listener of my own, DevHttpListener, to accept connections and time each request against a deadline, with the existing server still producing the answers. The deadline goes in DevServerOptions as requestDeadlineMs, defaulting to 15000, and is copied into a member in the constructor. The 64 MB figure becomes the public kBodyLimit, so both the payload setting and the Post handler use it.

The timer has edges. The handler calls requestReceived() once the body is in. The logger hook calls answerSent(), so each request on a kept-alive connection is timed afresh. A Content-Length over the cap, or too long to parse, gets 413 with Connection: close before any body is read. Bodies with no declared length are counted chunk by chunk against the limit. Tests should cover a slow sender being cut off at the deadline, the early 413, and a second keep-alive request getting its own full deadline.